Starting a run is slower than it needs to be. The first frame's analysis runs to completion before any worker starts decoding, so the decode threads sit idle at the start. The workers should decode ahead during that analysis, frame 0 should be decoded only once, and results must not change.

Today `CRunFrames::Begin` calls `analysis(0, stream.ReadFrame(0))` before it builds the `CFrameSource`. The workers, which start at frame 1, only come into being after that first analysis is done. Creating the source first and analysing frame 0 afterwards on the calling thread lets the two overlap. That should be sound because the workers go through `DecodeFrame` on a const pointer and read only the frame list. I still need to check that `ReadFrame` on the recent-frame cache does not touch anything `DecodeFrame` uses.

The edge case is `keptFrames` of 0. With that capacity, the frame that `PrepareFirstFrame` leaves behind is probably not kept, so `ReadFrame(0)` would decode it a second time. I therefore set the capacity to `std::max(keptFrames, 1)` until frame 0 has been read, then set it back to `keptFrames`. A test should pin down that `firstAnalysis` and the whole run's fingerprint match between `decodeThreads` 0 and 2.